When the configuration is reloaded, the IP allow-list from the settings (root/AllowedIps) has to be swapped in one step. Today entries added by code are mixed in with entries from the file, so a reload cannot drop file entries cleanly. A bad CIDR range can also leave a half-applied list. What is wanted: a reload replaces exactly the file's entries, as a whole or not at all. Entries the code added stay. Requests never see a mix of old and new entries.

Right now the allow-list has a single `ipMap` and a single `ipCheckFuncList`, both behind one shared_mutex. `AddIp`, `AddCheckFunc` and `AddEntry` all write into those, so the list cannot tell which entries came from the settings. Dropping stale file entries would mean clearing everything, and that wipes what the code registered. Feeding entries through one at a time would publish a partial list, or fail halfway on a malformed range. So I'll keep the settings entries in their own set and check vector, `settingsIps` and `settingsChecks`. `SetSettingsEntries` parses every entry into locals first and returns a failure on any bad range before touching shared state. Only then does it swap both containers under the unique lock. `isLocalValid` and `isCheckFuncValid` will consult both stores, and `ResetForTesting` clears all four containers.

The config reload probably calls this with the parsed AllowedIps, but that wiring still needs a look. In this file I want a test that adds an address with `AddIp`, sets an address plus a /8 range, and confirms all are valid. Passing a list with a /40 range must fail and leave the previous entries intact, without admitting the good address that came in the same list. A second set must fully replace the first while the code's own address survives. An empty set must clear the settings entries.